Settings pages treat an exchange that never ran as if it had completed. When a progress dialog is already open for the printer, or the main window is missing, Apply still disables its buttons even though nothing was sent. Pages need to tell completed, failed and skipped exchanges apart.

Today `RequestExchange` returns a bool, and it returns true in four different cases: when the exchange succeeds, when direct mode starts its exchange, when it only closes an open progress dialog and sets `interrupted`, and when there is no owner window. `Apply` reads true as success and turns off the apply buttons. `Refresh` and `StartPhaseTwo` call `ReadFailed` only on false. On a failed query, the link code itself clears `service_tag` and `printer_options` and sets `auto_power_off` to "OFF" on the context.

I want the result to have three values: done, failed and not run. `Apply` disables its buttons only on done. The read paths call `ReadFailed` only on failed, so a skipped read leaves the page as it is. I also want to pass a whole request struct into the link layer instead of six loose arguments, which means `ExchangeRequest` moves to the link side. The clearing of facts after a failed query moves up into `SettingsPage::Exchange` as a context call, and I still need to check that `ForgetPrinterFacts` resets exactly those three fields. Direct mode keeps returning done. Tests should pin down three things: a second request while a dialog is open gives not run, it does not forget facts, and it leaves the apply buttons enabled.